Queueing a walked folder adds its entries to the queue one at a time, and each one makes the queue list refresh. A folder with thousands of files means thousands of refreshes. The whole batch should reach the list as a single change, and an empty batch should cause no change.

Today the results of a folder walk in QueueWalked go through AppendQueueRow one entry at a time, and so do the direct paths in UploadButtonClick and QueueRemote. Each call goes to TQueueModel::Add, which probably announces its own change, so the observer and the list it drives refresh once per entry. I will give the model a batch add. It takes the lock once, appends every entry at the tail in order, each with a fresh identity as Add gives, and then calls Changed once after the lock is released. An empty batch returns early and announces nothing.

I could have reused Replace, but it replaces every entry, so it is not an append. TMainForm gets a matching AppendQueueRows, and all three callers switch to it. The test should pin down that two entries produce exactly one Changed notice, that an empty batch produces none, and that the entries appear in the order given.